The coordinate export loops in WriteSectionExports put each for header and its report.Row call on a single line. This is harder to read and to step through in a debugger, and it does not match the layout used elsewhere. I want the loop bodies on their own lines. The report output must stay exactly the same, byte for byte.

WriteSectionExports writes the section coordinates in two blocks. The first block goes upper surface from k = n down to 1, then lower surface from j = 2 to n. The second, the BLWF block, writes XU/YU and then XL/YL, each from j = 1 to n. All four loops are one-liners with the body on the same line as the for. That makes it hard to set a breakpoint on the Row call by itself. It also makes a later change to a body easy to misread. I only want to move each report.Row call onto its own indented line under its for.

I am keeping single-statement bodies without braces rather than adding braces. That is the smallest change that fixes the layout. The bounds (k >= 1 descending, j starting at 2 and at 1, j <= n), the XNODES/YU/YL pairs, and the order of the Line and Dashes calls must not change at all. The point is that this is purely a layout change. A useful test renders the report for a known FoilState and compares it to the text produced before the edit. That pins down that the line count, the order, and the skipped duplicate leading-edge point (j starting at 2) are unchanged. Other loops in this file or nearby probably use the same one-line form and are worth a look, but they are not required for this.